Decoding many small Zstandard-compressed entries is slow. A new Zstandard decoder context, with its buffers, is built for every entry, and that setup costs more than decoding a small entry. The decoder state should carry over from one entry to the next, the way the bulk scratch buffer already does, both in the archive driver and across in-memory decoder runs.

TEngineState already keeps BulkBuffer and BulkBufferSize across entries so the scratch is not reallocated each time. The Zstandard codec probably creates and frees its library context for every entry, which on small entries costs more than the decode itself. I want one more long-lived slot in the state that owns that context. It starts null and is filled the first time it is used. The engine header should not depend on the zstd library headers, so I add a small polymorphic base, TKeptDecoder, with only a virtual destructor, and hold it as a unique_ptr. Unzstd.cpp can then define its own subclass that wraps the real context. Another codec could use the same base later.

The in-memory test harness moves the bulk buffer into TReusedBuffers and back around each run, so the new slot has to move with it. Otherwise every fuzz run would pay the setup cost again. Unzstd also needs a look to make sure a kept context is reset between entries, so no state from a failed entry leaks into the next. A test should decode two Zstandard entries in a row, the first one corrupt, and check that the second still comes out right.